The test sources no longer match the project's formatting rules. Some include lines are out of alphabetical order, and some statements, mostly long EXPECT_EQ assertions, run past the column limit. The tests should be brought back into agreement with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this MainFrame test, "data/Database.h" sits above "base/Text.h", so the includes in that block are not sorted. The assertion that the card panel fills the content area, comparing getWindowRect of cardPanel and contentPanel, is one long line. The other test files have the same drift: the same include order, overlong assertions and helper bodies, and trailing comments that are no longer aligned. The tests behave correctly. Only the layout has fallen behind the formatter configuration.

The fix is layout only. I move "base/Text.h" above "data/Database.h" and wrap the long EXPECT_EQ after its first argument, with the second argument aligned under the first. This is the output the formatter itself would produce. Hand-picked breaks would only be undone by the next formatting run, so I follow the tool instead of choosing my own. Reordering these includes is probably harmless, but it still needs a quick check that no header depends on being included first. No assertion changes meaning, so the existing tests should pass exactly as they do now. The real check is that the formatter reports no further differences.